When the plot window is closed or the user quits, commands still arriving from a report procedure or another thread fail noisily, and those failures show up at the end. The end should stay quiet, whichever way it came, for commands the ending loop never ran. The script's own thread should still be told its commands failed, until the script ends.

Today `python_zqplot_send_result` treats a failure as quiet in two cases. One is `rc == -2`, a wait given up for Ctrl-C or an exit. The other is a negative `rc` while `python_zqplot_exit_under_way()` holds and the server state is `ZQ_GS_STATE_QUIT` or `ZQ_GS_STATE_ENDED`. That covers a callback's `sys.exit()` and the end of the script. It misses a closed window or a quit with no exit under way. In that case a report procedure or a helper thread that keeps sending commands gets each one reported as a failure, though the loop is simply ending.

I'll name the loop-ending test as its own condition. A negative `rc` then becomes quiet when the loop is ending and either an exit is under way or the caller is not the wake thread, per `py_is_wake_thread()`, which is probably the script's main thread. I keep the main thread loud on purpose, because the script should learn its commands no longer run. I don't make every loop-ending failure quiet. The new `close(handle)` input function lets a test shut a window the way its title bar does. A test should close the window while a report procedure or another thread sends commands, and check that nothing is printed. It should also check that a command from the main thread after the close still reports its failure. The rewake thread elsewhere sends the wake again every 50 ms while an exception passed to the main thread is waiting, until module calls are closed.